Our Canon CRW reading does not give the metadata and parameters that these files are expected to produce. Some files with a valid byte-order mark but an unusual header are refused. Long description, make/model and software texts are cut short. The camera-settings arrays come out shorter than their records say. Some records are mistaken for pointers, and a file without those arrays gets no maker note at all. The output depth is also reported even when decoding fails. I want the metadata read and the parameters reported to match the expected results for these files, so that callers see consistent values.

Today ReadCRWInfo refuses a file unless its first two bytes are "II" or "MM" and bytes 6–13 spell "HEAPCCDR". That is stricter than the expected behaviour. The byte-order mark alone should be enough. The signature only matters when no mark is present, and in that case the numbers are read high byte first, because `intel` is false. So the test becomes: refuse only when neither mark is present and the signature is also missing. I'll add a comment saying that, since the `&&` reads oddly next to the old `||`.

In the record reader, the "data in the record" test is `rawTag & 0x4000`. The tag is 16 bits, so a record with 0x8000 set but not 0x4000 is now followed as a pointer. The expected results treat any raw tag of 0x4000 or above as inline, so the test becomes `rawTag >= 0x4000`. The masked `tag` is unchanged. Along the same lines, the sub-heap tags (0x2800, 0x300A and the rest) recurse into ReadHeap today only when the record is not inline. I'll make them recurse always. For an inline record that means walking an 8-byte heap at recordPos + 2. ReadHeap probably gives up quickly on something that small, and kCRWMaxDepth still bounds the nesting, but I need to check that ReadHeap copes with a heap too short to hold its own directory offset.

The texts at 0x0805, 0x080A and 0x080B are capped at kCRWMaxText bytes, which truncates long strings. I'll read the whole record and let Text stop at its terminator, and drop the constant. The arrays at 0x102A and 0x102D are the bigger issue. The record's size counts 16-bit values, not bytes. Today the code reads `len` bytes, capped at 2 × 65535, and so yields only half the values. Instead I'll read 2 × len bytes and make the vector exactly `len` entries long. Entries the file cannot supply stay 0, and the loop guards `2k + 1 < d.size()`, so an odd trailing byte is never read past. One edge case needs checking: `len` comes straight from the record, so a huge size means a large zero-filled vector. I should check how ReadHeap and ReadAt limit sizes before I rely on that.

In Finish, an empty `arrays_` returns before the maker note is built, so a file without those records leaves EXIF_MAKERNOTE untouched. The expected result is a maker-note directory with zero entries. Dropping the early return means Obtain and Clear always run. That also clears any stale note, which is what we want.

In DecodeCameraRawImpl, SAMPLESPERPIXEL and BITSPERSAMPLE are set before DecodeLinear runs. If decoding fails, the parameters still claim RGB output at 8 or 16 bits. I'll move those two assignments after the success check and the progress reports, just before the output stage. That way they describe only a bitmap that was actually produced. WIDTH and HEIGHT stay where they are, since paramsOnly callers need them.

Tests should pin down each of these:
- An "MM" file whose signature bytes differ is accepted.
- A file with no mark but with "HEAPCCDR" is accepted and read big-endian.
- A file with neither is refused.
- A description longer than 4096 bytes comes back whole.
- A 0x102D record of size N gives N values, with zeros where the file ends early.
- A raw tag like 0x8805 is read as inline.
- A file without arrays yields an empty, present maker note.
- A failed decode leaves SAMPLESPERPIXEL and BITSPERSAMPLE as they were.